The image catalogue lives in a process-wide global that tests, benchmarks and the command-line tool set and reset around each window. That hidden shared state makes fixtures leak into each other and ties shutdown order to a static. Each user should hold its own catalogue and hand it to the window and image lists directly.

Today ImageCatalogue::System() lazily builds or returns a global catalogue, and SetSystem() swaps it. CreateImages attaches both lists to System(largeSize). TForm1 probably reads it implicitly. The application's destructor calls FinishPreparing because a preparing thread may still be drawing pictures. Tests call SetSystem in MakeForm and again in TearDown. My plan is to build the desktop catalogue explicitly with ForDesktop(DefaultSearchPaths()). It gets wrapped in an owned object that the form takes by reference, and CreateImages gets the catalogue as a parameter. I prefer this over keeping the global and adding more reset hooks, because ownership then becomes visible. The preparing work can end with its owner instead of with a static at exit.

In this test, MakeForm(nullptr) used to mean "the desktop's own catalogue" by falling back to System(). I now build that catalogue first and pass it in, so the test compares the form's items against the same instance it supplied. The test should still check that the count is above zero, that the item count matches the catalogue's count, and that the first caption is made from the catalogue's first typeName. The benchmarks and the tool get the same explicit construction.